The desktop session test harness can only put a desktop-mode.json text into the client's home folder before the client starts. Tests need to set up other things there as well, such as folders, links or files with particular permissions. They need a way to prepare the home folder with arbitrary setup before launch.

Today start_client creates scratch/user. When options.mode_file is set, it also creates the home folder and writes desktop-mode.json into it. Only after that does it build the environment and start the client. A plain string option covers a file's text, but it cannot express anything that is not a plain file. Adding more specialised options for each case would keep growing SessionOptions. So I am adding a callback, prepare_home, that receives the home path and runs before the client starts.

The home folder must exist when the callback runs, as its comment promises. I therefore create it when either mode_file or prepare_home is set. The mode file is written first and the callback runs after it. That order lets a test change or replace the file the option wrote, or chmod it. A default-constructed std::function converts to false, so existing sessions are unaffected. A test should check that the callback sees an existing home folder. It should also check that its effects are present when the client reads them.